The editing dialogs (watermark, crop and trim) each build the same widgets by hand. Every file creates its named push buttons with its own code. Every file lays out the same play/pause/seek-bar row, and every file builds the same bottom row with an optional left button, a stretch, then Ok and Cancel, with Ok as the default. The watermark dialog also keeps a private button helper of its own. These copies can drift apart, and a layout tweak has to be made in several places. The dialogs should share one construction path for these pieces and look and behave exactly as they do now.

Today TfrmWaterMark has a file-local MakeButton in its anonymous namespace. It builds a QPushButton from a Latin-1 caption and sets the object name. TfrmCrop and TfrmTrim do the same inline with new QPushButton plus setObjectName. All three build a play row the same way: a QHBoxLayout with spacing 2, the play and pause tool buttons, and the trcPreview slider with stretch 1. Crop and trim then add 6 pixels of spacing and lblPTS. The watermark dialog stops after the slider, because lblPTS and lblLength sit in a separate row beneath it. The closing row is a stretch followed by Ok and Cancel, with btnDefault on the left in crop and trim but not in watermark. Each dialog calls setDefault(true) on its own btnOk.

The need is duplication, not a bug. The shared dialog-controls unit already provides MakeNamedLabel and MakePlayerButton, so that is the natural home for three more helpers. MakeNamedButton takes a QString caption, matching MakeNamedLabel's signature, so callers pass QStringLiteral. MakePlayRow takes an optional position label. MakeClosingRow takes an optional left button and sets the Ok button as default itself. I could have kept the watermark's local MakeButton and called it from the other files, but it lives in an anonymous namespace and takes a const char* caption, which is inconsistent with the existing shared helpers. Promoting it with a QString parameter is cleaner. Then the local copy goes away.

Edge cases come from the optional arguments. For watermark, MakePlayRow is called without a label, so the helper must skip both the 6-pixel spacing and the label when position is null. Otherwise the row would gain a trailing gap. For MakeClosingRow, watermark passes nullptr for the left button, and the row must then begin directly with the stretch, as it does today. Ok and Cancel are always required, and the helper dereferences ok unconditionally, which is fine since every caller passes one. Moving setDefault into MakeClosingRow means the per-dialog setDefault calls must go, or they become harmless duplicates. The button must be marked default before the dialog is shown, and this holds because the layout is built in CreateControls. TfrmTrim has btnOk1 and btnOk2 in its tab, and those must not become default. Only btnOk goes through MakeClosingRow, so that is preserved.

Captions must carry over exactly, including the ampersand mnemonics ("&Brows", "&Ok", "&Cancel") and the double spaces in the checkbox captions that stay untouched. The object names must stay identical too. Other code probably looks widgets up by name, and the connect calls rely on the member pointers.

Beyond the three dialog files, the shared header needs declarations for the new functions. The implementation file needs QHBoxLayout and QPushButton includes. The watermark file should drop any include it only needed for the old helper, though it still uses QPushButton members, so that may stay. The blank line left where MakeButton sat in the anonymous namespace is cosmetic.

A test should check that each dialog still has children named btnOk, btnCancel and the other buttons, with unchanged texts. It should check that btnOk is default in all three and that btnOk1 and btnOk2 in trim are not. It should check that the play row holds three items in watermark and five in crop and trim. Finally, it should check that the closing row starts with btnDefault only where one is passed.